An agent often knows a listing's property number (物业编号) but can only reach it by searching with the right district and type filters and scanning the result list. A quick "find by number" is wanted: Ctrl+G in the main window, or the first entry of the result list's context menu, should ask for the number and load that listing into the detail panel. The hits and the chosen row should not change. It should tolerate stray blanks and letter case, skip withdrawn or unsequenced listings, and say plainly when nothing matches.

Today the detail panel can only be filled from a row in the result list or the short list, so a listing is reachable only if the current search brought it up. I want a direct lookup that reads the house table by number and loads the listing through the same detail-panel path a click uses. That way the boxes, photos and the rest are filled exactly as they are now and nothing new has to be kept in step.

The prompt needs a fixed caption, 按编号查找, and a label, 物业编号：, so the test can check both. I trim what is typed. Matching ignores letter case, but an exact-case match wins when it exists. If only case-insensitive matches exist and there are more than one, as with CC and cc when the user types Cc, I refuse instead of guessing. A listing counts only if it is live. A withdrawn one, given wyzt 0 in the fixture, is not found even when typed in another case. A listing whose seq is null or below -1 is also not found, since those rows are probably not meant to be listed. On no match I show the message 找不到物业编号为“%1”的放盘房源！ with the trimmed text, under the caption 按编号查找 and the information style the other messages use (64). I leave the panel untouched. Cancelling with Escape does nothing at all.

The number must be bound as a query parameter, not pasted into the SQL text. The fixture includes Q'1, so a single quote in the number has to work. A case-insensitive comparison in SQL and then a choice in code between the exact match and the several case matches seems simpler than two queries. I still need to check how the existing detail-panel lookup compares numbers stored in older encodings, so both paths agree.

I considered searching only within the current hits, because the result list's model already holds them. That would defeat the point, which is reaching listings the filters exclude. So the lookup goes to the database, and the result list, its sort and its selection stay exactly as they were. The shortcut should be a window-level action, so Ctrl+G works wherever the focus is. The same action goes first in the result list's context menu, so both ways in share one code path. The new layout test that wants a tip naming each command's shortcut probably covers this action too.

The test drives both ways in over a data table. The fixture sets every other listing to wyzt 2 before the search so only A1 is a hit, then to wyzt 1 (W1 excepted) so the rest become findable. Row 0 is clicked to load A1. When a listing or the message is expected, the panel is cleared first, so txtFybh then proves what the lookup loaded, or that it loaded nothing. When the prompt is cancelled, A1 must remain. A modal hook records the caption and label, types the text and presses Return or Escape. The menu case opens the context menu with a right click on row 0 and picks the first entry with Down and Return.

Every row asserts that the prompt appeared with the right texts. Each also checks the expected box value, that the list still holds only A1, and that row 0 is still the chosen one. Not-found rows also declare the exact message through MessageScript. The rows cover exact, case, blanks, quote, the two case variants both ways, withdrawn in both cases, null seq, seq below -1, an unknown number and cancel.